The pipeline CPU-per-frame benchmark reports only one number for the whole process, so a regression shows up as "the pipeline got more expensive" with no hint of which stage did it. I want the benchmark to also report CPU cost per frame for each named thread in the process, so a change in decode, render or network work can be traced to the thread that does it. Separately, the streams-at-full-rate benchmark gives up at eight concurrent streams, which no longer finds the real ceiling. It should probe further before stopping.

Today BM_PipelineCpuPerFrame samples CpuSeconds(RUSAGE_SELF) before and after waiting for kFrames more frames, divides the difference by the frames shown, and reports that as pipeline_ms_per_frame. getrusage with RUSAGE_SELF sums over every thread, so the per-thread breakdown is lost. To get it back I need per-thread accounting. RUSAGE_THREAD only reports on the calling thread, and the benchmark thread is not the one doing the work. The simplest source that covers every thread is /proc/self/task: each entry has a comm file with the thread name and a stat file with utime and stime in clock ticks. I can convert those with sysconf(_SC_CLK_TCK).

Parsing stat needs care because the comm field sits in parentheses and may contain spaces or ')'. So I find the last ')' with rfind, skip it and the following space, and count fields from 3 onward. utime and stime are fields 14 and 15. If no ')' is found I skip that entry. Threads that never set a name carry the program's name, and several threads can share a name, so I aggregate into a map keyed by name rather than by tid. That keeps the counters stable between runs, since tids change. The function is Linux-only, which is probably fine because the file already relies on getrusage and procfs-style helpers like ResidentMiB. That helper needs a look to confirm it is procfs-based.

In the benchmark I take a snapshot right after the existing CPU sample and another after the wait. Then for each name I emit a counter ms_per_frame_<name> equal to the delta in milliseconds divided by frames. A thread that exists only in the second snapshot is looked up with operator[] on the before-map and defaults to zero. A thread that exited in between drops out, and its CPU is lost from the breakdown but still counted in the total. Clock-tick granularity is coarse, so small threads may read zero. The frames divisor is pulled into a local so the total and the per-thread numbers use the same denominator. This needs the map, sstream and iterator headers.

For BM_StreamsAtFullRate I only raise the upper bound of the count loop from 8 to 16. A test should check that the per-thread counters roughly sum to pipeline_ms_per_frame and that names with spaces parse correctly.